Several GUI tests click check boxes and radio buttons in the middle of the widget. When a box is stretched wide, that point can fall past its caption, and the click then does not toggle the control. The tests should click where a user actually clicks, so that they do not depend on layout width.

The import tests call QTest::mouseClick on chUserDefine with no position. QTest then clicks the centre of the widget. In a stretched layout that centre can be beyond the indicator and the caption, so the check box may never toggle. The later steps, typing ";" or "abcdefg" into edUserDefine, then run against the wrong state. The same pattern shows up in the ticks and export tests. The fix belongs in the shared fixture header, not in each file: a small inline helper that clicks at x = 6, halfway down the button, which is about where the indicator sits. Setting a fixed width on each widget would also work, but it would couple the tests to layout details.

In this file only the two chUserDefine clicks change. Clicks on BitBtn1 stay as they are, because push buttons accept a click anywhere. In the export tests, real toggles can change what the dialog does. One test now needs a message-box script that answers mrOk, because it briefly passes through a "2","2" column pair. The tests should show that edUserDefine receives text only after the box is actually checked, and that the too-many-delimiters case is still refused.